The bench_export benchmark takes its employee count and run count as bare positional arguments, and it accepts any text for them. A typo, a zero, a negative value or an extra argument silently turns into a meaningless or broken run. It should explain itself on --help or -h, and it should reject arguments it cannot use with a clear message and a non-zero exit, the way the other benchmarks are meant to.

Today main reads argv[1] and argv[2] with std::atoi, falling back to 20000 and 3. atoi gives 0 for garbage and accepts "12abc" or "-5", and any arguments past the second are ignored. The result is a bench that quietly measures nothing, or one that divides work oddly. I'll use the shared ReadPositiveNumber helper that bench_import and bench_payroll_dataset now rely on. It requires a leading digit, checks errno and that nothing trails the number, and demands a value above zero, so all three benches parse the same way. It also replaces the hand-rolled strtoul that bench_import used.

I keep the values in an unsigned long array indexed by argument position, so one loop handles both the optional EMPLOYEES and RUNS. Help goes to stdout and exits 0. More than two arguments prints the same usage to stderr and exits 2. A bad number names the offending argument and exits 2. The <ctime> include looks unused here, so I drop it, and I add <string> for the comparisons. Tests should cover --help, an extra argument, "0", "abc" and "5x", and a plain run with defaults.